The header for the data file of a running measurement has grown stale as the measurement code moves out of the main window. The per-sample arrays are hard-coded to 257 entries instead of following the channel table, so the two can drift apart. Nothing says which thread may touch the shared Archiv state or when. The DBF field descriptor also carries a data-address member that is never written. The header should stand on its own and track the channel table. It should state Archiv's access rules, and it should drop the unused member.

Today TVzorek holds its names, values, decimal places and error codes in std::array objects of a fixed 257. That number only matches the channel table by coincidence. If the channel count is ever changed in one place, every loop indexing a sample by channel silently goes out of step. I'll size the arrays with std::tuple_size_v<TPoleKanal> and include Dekl.h so the header pulls in the channel table's type itself. Up to now it has probably relied on whoever included it first. This only works if TPoleKanal is an array-like type, so I still need to check that it is a std::array. A static_assert in a test, comparing each TVzorek array's size with the table's, would pin this down.

Archiv is a plain global without a lock. The old comment just called it the running measurement's file state. With the run-time globals and the window's own queue being folded into a measurement object, the rules need to be written where the variable is declared. The main thread prepares it in PripravArchiv before the worker threads exist. The logging thread fills Vzorek and then waits. The main thread writes it in ZapisVzorek only on that thread's behalf. Because of that hand-off, no separate mutex is needed. Adding one would only hide the protocol the code actually relies on.

In TDBF_HlavickaPolozka, AdresaDat was documented as "not written", since bytes 12..15 of the descriptor are always zero. A member that exists but is ignored only misleads readers, so I'll replace it with a comment. Any code that assigns it must be found and adjusted. A header round-trip test should confirm that those four descriptor bytes come out as zero.